The harness entry point, the one whose comment says HOME must point at a scratch directory, builds the application but never loads the player's language. As a result, its runs show the untranslated UI text. It should set up translations the same way the real game startup does, so that harness runs match what players see.

This entry point builds a QApplication and sets the application name and window icon. It then reads a mode from the arguments and silences PlayerPrompts. It never installs translations. The comment I'm adding says main() installs the player's language, so any screen the harness paints or probes probably shows source strings instead. That would also skew anything measured on those screens, such as first-paint timing or layouts with longer translated text.

The simplest fix is to call the same GameTranslations::install() the game uses, right after the QApplication exists and before any widget is built or mode is dispatched. I prefer that to loading translators by hand here, because a separate copy would drift from the game's startup. I still need to check which language install() picks in a scratch HOME, probably from saved settings or the system locale. A test should confirm that a translated string appears when a non-English language is configured.